Tests that check how the tool handles a folder it may not read or change give wrong answers when the suite runs as root, for example in a container. Root reads and writes any folder whatever its permission bits say, so such a folder cannot be made unreadable or unwritable for the test. We want a way, inside the testing helpers, to make the process obey folder permission bits for as long as a test needs, and to restore its rights afterwards. Where that cannot be done, the test should be skipped rather than pass or fail for the wrong reason.

The POSIX testing helpers can already set the file creation mask, make sparse files and cap file size, but nothing stops an administrator from ignoring permissions. Folder listing now throws on an unreadable folder instead of returning an empty list. So a test that removes read or write permission from a folder and expects a failure only holds for an ordinary user. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and readdir succeed anyway. I could switch the effective uid to an unprivileged user, but that needs a user to exist and changes the ownership of every file the test makes. Clearing only those two capabilities from the effective set is narrower: the permitted set keeps them, so they can be raised again.

I'll add a scoped guard, WithoutAdministratorRights, declared in the helpers header. It is non-copyable and records in dropped_ whether it cleared anything. Its constructor acts only when geteuid() is 0. Through SYS_capget and SYS_capset with the version 3 header, it clears the two bits in data[0].effective; both capability numbers are below 32, so data[0] holds them. If capget or capset fails, for instance under a seccomp filter or a user namespace without the rights, it throws NotAvailableHere, which the suite treats as "not here". A non-root run needs nothing and keeps dropped_ false.

The destructor restores the effective bits, but only those still in the permitted set, and ignores any failure, since a destructor must not throw. On Windows a folder has no permission bits to refuse listing or changes, so the constructor there throws NotAvailableHere and the destructor is defaulted. A test should, under root, make a folder unreadable, expect listing to throw inside the guard, and after the guard ends confirm that listing works again.